The chaser icon code, along with several neighbouring sources and a test, is written in a compact style that puts a whole switch case, a short function body or a loop body on one line. Some other lines run past the width the rest of the project keeps to. The result reads unevenly and makes diffs noisy whenever someone touches one of those lines. These files should be brought into the project's ordinary layout: one statement per line, case bodies on their own lines, long calls wrapped. Behaviour must not change at all.

Right now ChaserIconFile maps each ChaserOutcome to a bitmap name with `case X: return ...;` written on a single line. ChaserIcon picks a body and mark colour through a one-line `Style` struct and one-line cases that assign `s` and then break. The logic is fine. The trouble is only that it sits on one line where the rest of the project's layout would use several. I see the same pattern elsewhere: one-line function bodies such as IconColour, RoundHalfEven and ForgetRubberBand, single-line `for` bodies, and throw statements whose QStringLiteral runs past the line width.

The cause is probably that these files were never run through the project's formatter, or were formatted with looser settings that allowed short cases and functions on one line. I want the layout that breaks every case body onto its own lines, gives every function body and loop body its own line, and wraps at the column limit. Going by the trailing comments it also aligns them with two spaces fewer. One statement in the polygon code moves the other way: the StatusText assignment joins back onto one line because it fits within the limit. Hand-tweaking a few spots would leave the files inconsistent, so I will apply the whole formatting pass mechanically to each file rather than pick individual lines.

The thing to watch is that nothing semantic moves. In ChaserIconFile every outcome must keep the same file name, and the trailing `return QString();` after the switch stays. In ChaserIcon each case must keep its exact QColor triple and its white or black mark, and each `break` must stay with its case so nothing falls through. The default Style of grey and black stays as it is. For the wrapped throws and the reflowed AllOutcomes array in the test, the string arguments and the element order must not change. The unbraced `for` loops that now span two lines still govern a single statement, so their meaning is the same.

No other code needs to change for this. The change is whitespace only, so headers, callers and the build are unaffected. I only need to make sure the formatter has not reordered any includes in files I have not looked at closely, which is worth a quick check.

The existing tests are what pin this down. The chaser layer test counts pixels per icon colour over AllOutcomes, so it should pass unchanged, and so should any tests that check icon file names or polygon status text. I don't need a new test. A clean rebuild with all existing tests passing, plus a diff that ignores whitespace and comes out empty, is the right proof that the behaviour is unchanged.